The tests locate the test plug-ins, the test data and the built program through directory macros baked in at compile time. That ties each test binary to the build tree it was compiled in. Tests should find these places through one shared way instead, so the lookup can change in a single spot and not in every test file.

This test copies a plug-in from ZINTAR_TEST_PLUGIN_DIR into a local plugins folder before it runs the program loop. The same macro is pasted across many suites. Some join it to a path, some hand it straight to LoadPluginFile, and others use its relatives ZINTAR_BIN_DIR and ZINTAR_TEST_DATA_DIR through string-literal concatenation. Because the path is frozen at compile time, moving or relocating the binaries means rebuilding. The scattered uses also make any change to the lookup a hunt through every file.

I'll route every use through small helpers in support/test_paths.h, such as TestPluginDir. Each helper probably returns a std::string. Literal concatenation then stops working, so callers become string additions, and callers that need a C string, like LoadPluginFile, use .c_str(). Here only the path argument to copy_file changes, plus the include. I still need to look for any other file that uses the macros. A test should show that the plug-in copy still lands in plugins and that the road runs as before.